The same Bresenham line walk is copied in two places: the drawing context's thin line, which works in device pixels, and the panel elements' pixel list for a line. Both must produce the same pixel sequence and stop before the end point. Keeping two hand-written copies in step is error-prone. The walk should live once, with each caller deciding what to do at each pixel.

Today DrawingContext::thinLine converts both end points to device coordinates with toDevice. It then runs an inline Bresenham loop, with dx, a negated dy, sx and sy steps and an error term, and calls stampDevice with a block of the rounded devicePixelRatio (at least 1) for every point until it reaches the end point. The end point itself is never stamped. PanelElements::linePixels holds the same loop, written with qAbs instead of std::abs, and appends QPoints to a list. Any fix to one copy would have to be mirrored by hand in the other.

I'll move the loop into one walkLine helper that takes two QPoints and a per-pixel callback. Here the callback stamps a device block; in the panel code it appends to the list. A callback keeps the stamping free of allocation. Returning a point list instead would force thinLine to build a container it doesn't need.

The helper must keep the exact step order and the exclusive end point. Equal start and end then visit nothing, and steep, shallow and reversed-direction lines must trace the same pixels as now. The panel file calls it as Platform::walkLine, while this file calls it unqualified. That probably means this file already sits in that namespace, which I still need to check. A test should pin down the exact point sequences for horizontal, vertical, diagonal and reversed lines, and check that the end point is left out.